The JPX decoder's internals are harder to follow than they need to be. There is a probe byte counter that is reset and bumped while reading headers but apparently never used. The wavelet reconstruction threads lifting routines through function-pointer parameters. The packet reader handles every code-block header inline with gotos, and some names do not say what their functions do. I want this tidied up with no change to decoded output, reported image parameters or error reporting.

Today probeByte reads a char and increments probeCount on success, and imageParams resets it, but nothing appears to consume the count, so I drop the member, its initialiser and the increment. probeByte becomes a plain readChar. imageParams becomes a thin wrapper over a new probeImageParams that holds the reset, the 0xff codestream check and the close, so the probing logic sits with the other probe helpers. In reconstructLevel, the lift and liftRows pointer parameters exist only to choose the integer or float path. Overloading liftLine and liftRows on int and float lets the template pick the right one from T. I prefer that to adding a traits struct. The old parameter named liftRows would also collide with the free function, so removing it is needed anyway.

The per-block inclusion, zero-bitplane and pass-count parsing inside readPacket moves into readBlockHeader. readPacket then reports "Error in JPX stream" at dataStart + bitPos and returns false. I still need to check that this matches what the old bitsFailed label did, including the reported offset. produceRow becomes packSamples and parseTilePart becomes parseTilePartHeader, with callers and the header updated. Tests should show byte-identical output for reversible and irreversible images and for single-sample levels, where n == 1 halves odd samples. They should also show imageParams giving the same answers for raw codestreams and boxed files, and truncated packet headers still failing cleanly.